The course-check tool does not validate word-tile exercises, so a broken course of that exercise type passes inspection silently. It should be checked like the listening and gap-typing exercises already are, so authors get errors reported before a course ships.

Right now main wires up checks in two ways. It calls Inspector::RegisterBodyCheck with a numeric type id and a function, which covers CheckTestBody for type 3 and Inspector::CheckGapTypingBody for type 4. It also calls Inspector::RegisterListeningChecks, which groups its registrations behind one call. Nothing registers anything for word-tile exercises, so their bodies are probably never inspected. I'm following the listening pattern: a header that declares Inspector::RegisterWordTileChecks, and a single call placed next to RegisterListeningChecks. I'm not adding a bare RegisterBodyCheck line with a type number here, because main would then need to know the word-tile type id and every check function, and grouping keeps them in their own unit.

I still need to write the new header and its source, add them to the build, and check that the type id they use doesn't clash with 3 or 4. Registration stays ahead of the QCoreApplication setup, the same as the other calls. A test should run the tool on a malformed word-tile course and confirm an error is reported, and on a valid one and confirm it passes.